The test helper that waits for the folder walk to finish is too eager. It treats the walk as done once the buttons are enabled and the progress label is hidden, even while the progress bar is still showing. Tests that act right after it can then race the walk's teardown. The wait should only return once the step is really free.

Today WaitForFolders polls until NextEnabled() is true and control 1032 is no longer visible. ProgressShown treats the progress display as both 1032 and 1019 being visible, so 1019 is probably the bar beside the label. The wait never checks 1019. If the walk enables the buttons and hides the label before it hides the bar, the wait returns while the walk is still winding down, and the next key press or dialog in a test can land in that gap. I'll add !IsVisible(Control(1019)) to the same predicate and reword the comment so it says all three conditions hold together only at the end, not at the start.

I'm not adding a separate wait on the bar afterwards. Keeping one WaitUntil predicate means all three states are read in the same poll. The Back/exit test also needs to wait for WaitForSessionEnd after the folders, so the Notes session is finished before Escape brings up the exit prompt. It should go on asserting both waits succeed before pressing keys.